The panel tests still wire up their shared state through separate global installers. One call sets the shell tables, another installs the panel world, and both have to be undone by hand in teardown. Elsewhere, tables, panels, map world and window registry now come from a single per-program set of services. The panel fixture should get its tables and panel world the same way, so each test owns its setup and cleans it up as one scoped object.

Right now the PanelsTest fixture calls shell::SetShellTables and InstallPanelWorld in SetUp and calls both again with nullptr in TearDown. GetShellTables no longer reads a global atomic. It asks CurrentServices() for its tables slot, and the panel header now says CurrentPanelWorld reads the installed services' panels slot. So SetShellTables and InstallPanelWorld are gone, and this fixture has to point the matching slots at its objects instead. I'll include shell/ProgramServices.h and add a shell::ScopedServices member. In SetUp I'll set services->tables to game.Tables() and services->panels to &world. In TearDown I'll reset both to nullptr, mirroring what the Pictures, Dialogs and MapWorld fixtures do.

Member order matters. ScopedServices sits after world, host and screen and before wm. Members are destroyed in reverse order, so wm is reset first and the services object goes away before the world it points at. Nothing outlives its target. The explicit nulling in TearDown is still worth keeping because windows are destroyed there while the services are installed. The existing panel tests already cover this: with the slots filled they should draw from the game's tables exactly as before, and a missing world should still leave only backgrounds.